When a synced record is edited both locally and on the service, sync settles the whole record one way and silently loses the other side's edits, even to different fields. Settlement should merge field by field, keep disjoint edits, and keep real conflicts open for the user.

UserDbAdditions holds the IF NOT EXISTS statements that run against the user database at every login. That is how older files pick up tables added later, such as tb_sync_refused. A field-level merge needs two pieces of persisted state. The first is the value string each record last agreed on with the service, which acts as the merge base. It is keyed by oper_code and server id because the upload acknowledgement writes it and the merge reads it by that pair. The second is the open clashes, one row per field, carrying the other side's value and a time, until the user adopts or dismisses it.

I keep these as separate tables instead of adding columns to tb_sync_record. That keeps the upgrade to plain CREATE TABLE statements that are harmless to run every time. A record that has no base row falls back to the old whole-record settlement. The schema test should expect the table count to rise from 19 to 21, with the two new tables at positions 19 and 20. It should also check that both tables come back after being dropped from an existing file, and that the clash count starts at zero.